The message list gives no sign of which messages look like junk, and it offers no quick way to mark likely spam for deletion. Each listed message should show a junk score, with the reasons on hover. Users should be able to mark every suggested row at once. Scores should refresh whenever the classifier learns from the user's deletion decisions.

The model is a QAbstractTableModel with a fixed set of columns ending in SizeColumn, before ColumnCount. Rows are added through appendRow and changed through updateRow, and nothing scores them. I'll add a JunkColumn ahead of ColumnCount, so the column count follows on its own. The classifier belongs to the application, not to the model, so the model only holds a std::function callback, Scorer, that fills a MessageRow's junk fields in place. This keeps the model free of the classifier's type and its database. An empty callback means the cells stay empty.

The scorer has to run on every append and on every update. In updateRow it must run after the mark and key are put back. setScorer rescores existing rows right away. rescoreRows clears the fields when no scorer is set, so no stale percentages linger. Its dataChanged should cover only the shown rows, since held rows aren't exposed yet. suggestedRows returns per-position flags for shown rows, matching what changeMarks probably expects.

Tests should check three things. Appended and updated rows get scored. Clearing the scorer resets the cells. suggestedRows has the shown-row length.